The route handlers for payments (charging, status lookup, per-order lookup, manual registration, refunds, listing) take cpp-httplib request and response objects directly. They include <httplib.h> and reach into details like req.matches[1].str() to read path captures. The sibling route files for orders, order-item stages, dashboard and the idempotent write replay are being moved off httplib at the same time. The payments routes should compile and behave exactly as before, without depending on httplib anywhere in the file. Any later change to the server library should not mean rewriting this handler code.

Every lambda registered in PagamentosRoutes::registerRoutes today is typed as taking const httplib::Request&, httplib::Response& and const Caller&. Two handlers read the transaction id by indexing httplib's regex match object, req.matches[1].str(), and lowercasing it: status and estornar. Other calls pass req straight on without caring what it is: JsonBody::object, ListQuery::parse and the WriteReplay constructor. ApiReply::ok receives res. So the file is tied to httplib through the lambda signatures and that single capture access. The include of <httplib.h> exists only for those uses.

The same move is already under way elsewhere. WriteReplay now takes HttpRequest and HttpResponse, reads headers through req.header and writes through res.setContent and res.setHeader. The dashboard and order-stage routes use req.param for query values. The order routes keep using Router::idParam for numeric captures. Once the Router expects handlers over HttpRequest/HttpResponse, these payment lambdas will no longer match. They also could not be passed to WriteReplay, so this file has to follow.

For the transaction-id routes I could switch to Router::idParam, as the order routes do. But that helper returns a qint64, presumably parsing digits, and the transaction id here is a string matched by kTransactionId that the code lowercases. So I use a raw string capture accessor on the request instead, req.capture(1), keeping the QString::fromStdString(...).toLower() wrapping unchanged. The pedido route already captures (\d+). It keeps whatever numeric handling it has and only its signature changes. The plan is to include "http/HttpRequest.h", drop <httplib.h>, and rewrite the six lambda signatures: cobrar, status, pedido, registrar-manual, estornar, and the list route. That is six in total.

Edge cases are about keeping behaviour identical. The capture index must stay 1, meaning the first group, just as matches[1] was. The lowercasing must stay, so mixed-case ids still resolve in PaymentLedger::status and in refunds. If the new capture returns an empty string for a missing group, the result matches what matches[1].str() would give for an unmatched group. Still, since the route regex requires the group, that should not happen. I also need to check that JsonBody::object and ListQuery::parse already accept HttpRequest. Probably they were converted alongside, but that still needs a look. The same goes for ApiReply::ok taking HttpResponse.

For tests, I want to pin the route behaviour rather than the types. A status request with an uppercase transaction id should return the same ledger entry as the lowercase one. A refund addressed by uppercase id should act on the right transaction. A manual registration repeated with the same Idempotency-Key should come back with the Idempotent-Replayed header and the first body. The list endpoint should still honour its sort and filter query parameters. A build check would also help: the file no longer pulls in httplib, so any leftover httplib symbol fails to compile.